When a keyword/value connection string has a quoted password, redaction replaces the quotes along with the secret. For text like password='a b'user=u this gives password=********user=u, which libpq reads as a different connection string. The quotes should stay and only what lies between them should be masked, so the redacted text still parses the way the original did.

Right now `scan_keyword_form` sets `value_start` before it checks for an opening quote, and the span ends after the closing quote. The `SecretField` span therefore covers the quotes, and the mask replaces them. That is harmless when a blank follows the value. libpq, though, lets a key follow a closing quote directly. Once the quotes are gone, the next key falls into an unquoted password value and the redacted string means something else. I could add a blank after the mask, but that changes the text more than needed. Keeping the quotes and masking only what lies between them keeps the structure the original had.

So I step past the opening quote before recording `value_start`, and I end the span at the closing quote. For unquoted values the span stays as it is. An unterminated quote is still unreadable. Its span now starts after the quote and runs to the end of the text, so the output keeps the quote: password='********. I'll update the `SecretField` comment to describe the new span. In `redaction_disagreement`, passwords after the first NUL are masked but libpq never reads them. I'll drop those fields before the comparison, because that comparison probably assumes each field is one libpq actually reads. The tests should cover several cases: the escaped quote inside the value, the empty '' value, a key right after the closing quote, newline separators, and the unterminated case.